When a camera restarts while applying a setting or an HTTP address assignment, it often sends status 200 and then cuts its reply. Right now any reply cut this way counts as failed, so good writes and assignments are reported as errors. A write should count as done when status 200 arrived and the bytes that did come carry no refusal. Reads must still demand a whole body.

At present a fetch whose body does not arrive within 10 s of the headers ends with kBodyTimedOut. On that result `body` holds nothing. Callers that write, such as SetCameraOidHttp and CMdns::Assign, accept only kFetched, so a camera that restarts and drops the connection after "200" looks like a failure. I am widening -4 into kBodyIncomplete to cover both the timeout and a cut body: a truncated chunk, a bad chunk size, a reset, or a Content-Length that is never reached. On that result ReadURL keeps the partial bytes, so callers can still scan them for "%Error". The web client's reading code has to hand back those bytes.

I add one static helper, Answered, so every write path uses the same rule: status 200 and either kFetched or kBodyIncomplete. I do not relax the check at each call site. Reads keep failing on -4 and must leave the caller's value empty. A test should pin down several things. Reads against broken servers fail with -4. A cut `set` succeeds. A cut reply that contains "%Error" is still refused. Assignment follows the same rule as `set`.